Converting a statement file that names several accounts to OFX gives every account the RIB from the preferences. Where the file does not give an account's RIB, it uses the preferences' RIB with the account's own number swapped in when that number is plain. Each account should instead get its correct RIB. So the conversion dialog should list the file's accounts and let me type a RIB for any account the file does not identify. The preferences' RIB should apply only to the account with its number. A RIB I type should be remembered, so I enter it only once.

Today the main window reads the statement once, and only when it has exactly one account carrying a whole RIB does it hand that to the dialog. Otherwise the dialog gets the preferences' RIB. The conversion then builds every account's identity from the file's RIB, or from the preferences with a plain account number swapped in. A supplied closing balance is also limited to files of at most one account. Nothing lets the user say which RIB belongs to which account, and nothing is remembered between conversions. The dialog's opening warning about an empty preference field also fires even when no account would be written with the preferences' RIB.

I want the main window to work out, per account, the RIB it would be written with and where it comes from: the file, the preferences, or a RIB remembered in the configuration. When there are several accounts, or one needs a RIB the user gives or one that was remembered, the dialog should list them. I give the dialog a `showAccounts` entry point that stores the remembered RIBs and inserts a separate account frame just under the existing identity group. It also changes the hint to say the preferences' RIB serves only the matching account, and re-places the window at its new size. I keep the per-account editing in its own frame class rather than growing the dialog's field set, because the number of rows depends on the file.

`showAccounts` also records whether any sound account actually uses the preferences' RIB. `fillIdentityAtOpening` warns about a refused preference field only in that case. The flag defaults to true, so single-account files keep their current warning. The silent re-copy in `convert` stays.

On Ok, after the balance check, the frame validates each typed RIB the way the preferences are validated, showing an information message. If one is refused, the dialog stays open before anything is read. Otherwise the options carry the remembered RIBs overlaid with the typed ones, so a typed RIB wins for its account and untyped accounts still get their remembered one. I keep the typed set only when the file was written. A failed or refused conversion leaves nothing for the main window to save. The main window then writes them into the settings' account identities and saves only if the settings differ. On the conversion side, the old per-account identity helper and the one-account limit on the closing balance go away.

Tests should cover several things. A file where no account uses the preferences shows no empty-field warning, while a single-account file still does. A typed RIB overrides a remembered one in the given identities, and remembered RIBs are passed even when nothing is typed. A refused typed RIB keeps the dialog open with no conversion. `typedIdentities` is empty after an unwritten conversion and is saved to the configuration after a written one.